The wrapping in the Winsock headers and sources does not follow one width. Declarations such as WSAAsyncGetServByName and WSAAsyncGetHostByName break well before the limit the formatter now uses, so formatter runs keep producing noise. The code should be reformatted to the wider style, with no change in behaviour.

The TnkWinsock class declares WSAAsyncGetServByName with its parameters split after protocol. WSAAsyncGetHostByName is split after buffer. Both wraps are narrower than the line width the rest of the project is moving to. The matching wsock typedefs, the out-of-line definitions, the lookup helpers and the tests are wrapped the same narrow way. Other short bodies, like gethostbyname and WSACancelBlockingCall, could fit on one line but are spread over three. I want a single mechanical pass at the wider width, not hand edits, so everything ends up consistent.

In this class, WSAAsyncGetHostByName now fits on one line. WSAAsyncGetServByName still needs a break, which now comes just before bufferLength. Only whitespace and line breaks change. Signatures, parameter order and types stay identical, so callers and the function-pointer typedefs still match. Include order in the tests gets sorted too. No new test is needed. The existing suite passing unchanged is the check, along with a clean build that confirms nothing but layout moved.